Nothing checks that the two-dimensional advection solve agrees with the simple tube-by-tube solve when it should. When transverse flow is turned on for a river, but there is no transverse flux and no transverse diffusion, the two paths ought to give the same concentrations. Today that is never verified. A regression in the 2D path, either wrong values or a convergence failure, would go unnoticed. We want coverage that pins this equivalence down.

The advection step picks its solve from the per-river `transverse_flow` setting. With it at 0, each stream tube is handled on its own. With it at 1, the tubes are coupled and solved together, which probably means an iterative solve that can log "did not converge" to the error file. If the transverse terms are zero, the coupling does nothing, so both modes should give the same `conc` in every cell. I want a test in the `Advects` fixture that builds one river of 5 cells and 3 tubes, with one sediment class. Each tube gets a different discharge (`q = 5j`), initial concentration varies with i and j, there is a deposition velocity, and a tube-dependent upstream load is applied. I run `step()` once with each setting and compare the results cell by cell.

The fixture state has to be fresh for the second run, so I call TearDown and SetUp between the runs and reopen unit 8 afterwards, since the step presumably writes there. Results may differ only by solver tolerance, so I compare with a relative tolerance of 1e-4 rather than exact equality. I also assert that `t_ERR.DAT` has no "did not converge" message, so that a coupled solve that merely stops at its iteration cap cannot pass quietly. The test pins both agreement and convergence. If it fails, the 2D path itself probably needs fixing.